The image widget's source file does not follow the project's formatting conventions, and neither do several sibling widget files. Function and member bodies put the opening brace on its own line, where the rest of the code keeps it on the signature line. The project includes are not in alphabetical order. This inconsistency makes diffs noisy and reviews harder. The file should be brought in line with the house style, as the other widget and canvas sources are, and its behaviour must not change at all: no logic, signatures or includes added or dropped.

This file implements TImage and a small RepaintingCanvas wrapper. The wrapper forwards pen, move, line, rectangle and text calls to an inner canvas and calls owner_.update() after each drawing call. Functionally it is fine. The problem is purely style. Functions such as setPicture, setStretch, setAutoSize, FitToPicture, Canvas, Bitmap and paintEvent, and the multi-line overrides LineTo, Rectangle and TextOut, all open their body brace on a new line. The include block also lists the runtime graphics header before the bitmap canvas header, which is not alphabetical.

The same sweep is running across the label, bit button, panel and bitmap canvas sources. It moves braces onto the signature line, re-indents switch cases and expands one-line bodies. It also re-wraps long expressions up to a wider column. The change here should match what that formatter configuration produces, not be hand-edited to a different taste. So I attach braces on the same line and sort the two project includes, keeping "platform/window/image.h" first as the file's own header. I also leave single-line overrides such as SetPenColor, MoveTo and the empty constructor body as they are, because they already fit the style. Expanding them is not something this file needs.

The risk to watch is an accidental semantic edit. Reordering includes could matter if one header relied on the other being included first. Bitmapcanvas.h and graphics.h should each be self-contained, but I still need to check that, probably just by building. Nothing inside the function bodies changes. The autoSize_ check in FitToPicture, the lazy creation of bitmap_ and canvas_ through CreateBitmapSurface(size(), devicePixelRatioF()), and the drawImage call all stay the same.

No new test is warranted, since behaviour is unchanged. The existing widget tests should pass untouched. A useful guard is for CI to run the formatter in check mode over these sources, so that any drift back to the old brace style is caught. I also want a clean build to confirm that the include reordering introduced no hidden dependency.